The audio file readers and writers report the result of Open as a bare integer. Callers and tests compare against magic numbers: 0 means success, 2 means the writer could not create the file, and 4 means a reader found no usable audio. Nothing documents these values, and a typo compiles quietly. Also, SetPicturePath on audio metadata gives no sign when it fails, so a test can go on with no cover attached and still pass. Open should return named, typed results. Picture-path failures should be visible to callers, so both problems are caught rather than hidden.

Right now every reader's Open and every writer's Open hands back an int. Callers read it by convention. The AIFF interop tests check for 0 on success. They expect 4 when CAiffFileRead is given an AIFC file, whether sox made it or it is an ffmpeg sowt file, because the plain AIFF reader finds no audio it can use there. The writer tests expect 2 when CAiffFileWrite refuses a format or a path it cannot create. The helper that opens an AIFF file for its picture also compares against 0. None of these numbers is tied to anything a compiler can check. If the enum behind them moved, or a new reader used 4 for something else, these tests would quietly test the wrong thing.

The cause is that the result type carries no meaning. I want two scoped enums, ReaderOpenResult and WriterOpenResult. They are separate because the failure modes differ: a reader can be handed a file with nothing usable in it, while a writer can fail to create its output. Using enum class rather than a plain enum is the point. A leftover comparison against 0 or 4 then stops compiling, so every call site has to be updated on purpose. I considered keeping int and adding named constants, since the code already leans that way with its numeric codes. I'm dropping it because it would still accept raw literals and the problem would remain.

The mapping has to hold exactly. 0 becomes Ok for both kinds. The reader's 4 becomes NoUsableAudio. The writer's 2 becomes CannotCreate, and that covers the unsupported rate, bit depth and channel combinations as well as a nonexistent directory. The AIFC cases matter most. CAiffFileRead must still refuse those files with NoUsableAudio, and CAifcSowtFileRead must still open them with Ok and give the same samples as the WAV that sox or ffmpeg converts them to.

SetPicturePath is the second gap. Today its result is thrown away in every test that attaches a cover: the interop test, the tag-chunk test, the picture-of-an-audio-file test, and the compressed-writer metadata helper. If loading the picture failed, the later checks on cover art might fail in a confusing way, or the writer might silently drop the picture. It should return whether it succeeded, and each caller should assert on that. In SetMetaData the ASSERT_TRUE goes inside a braced block under the if, which keeps the assertion's expansion bounded by braces. Since it sits in a void helper, a failure only returns from the helper, so the caller carries on. That is acceptable for now.

Other call sites in the project will probably break to compile once the return types change: the writer factory, the format-detection code, and any UI paths that test Open's result. I still need to go through each one. Beyond that, the compressed-writer test sets up its file-size limit with getrlimit and SIGXFSZ by hand. I'd like that to move into a shared scoped helper that lifts the limit on its own, and the now-unused csignal and sys/resource includes can go.

The tests should pin down each named outcome: Ok on a normal open, NoUsableAudio for AIFC handed to the plain AIFF reader, and CannotCreate for refused formats and bad paths, with the folder left empty. SetPicturePath returning true should be asserted wherever a cover is attached.